The REST client writes the agency's reply texts straight into the log: the document id on a successful submit, and the error message when a submit or status check fails. A reply that carries a CR/LF, U+2028 or U+0085 can therefore split a log line or create a fake one. Separately, a reply whose documentId is false, {} or [] is taken as the id "false", "{}" or "[]", so a bad answer looks like an accepted filing. Both need fixing.

In NapRestApiClient::submit, the success line adds result.documentId to the message as it is, and the failure line does the same with result.errorMessage. checkStatus does this with errorMessage whenever the HTTP status is not a success. These strings come straight from the agency's body, so a reply such as "Грешка\r\n" followed by a complete fake INFO line ends up in the log as two lines. The helper escapeControlBytes is already used in this file's neighbours, for example by the session's loggable. I plan to wrap only the agency-supplied part in it and leave the fixed prefixes unchanged. I am not escaping the whole line, because the prefix never carries control bytes. I want one wrap per place where agency text enters a line, not a separate helper. The tests expect CR/LF to become \x0D\x0A and U+2028 and U+0085 to become \u2028 and \u0085, so the helper probably handles multibyte separators as well as C0 bytes. That still needs a check.

parseRestResponse currently calls jsonFieldText for documentId, and that turns any JSON value into text. A false, {} or [] id therefore becomes a non-empty id, and the reply reads as ok. I will accept documentId only when it is a string or a number, converting it with jsonToText, and leave the other fields as they are. Tests should cover documentId set to false (with an entryNumber present), to {}, and to [] next to an errorMessage. Each should end with ok false and an empty id, and the errorMessage should still come through. A log test should check that each forged reply shows up escaped on exactly one line and that no raw U+2028 or U+0085 bytes remain.